The link labels make windows slower to open and heavier in memory than they should be. When a link that Tab can reach takes the focus, it is laid out as a whole rich-text document. The links should look and behave exactly as they do now without that cost.

LinkLabel derives from QLabel. The comment I'm adding to the header gives the reason for the cost: a QLabel that takes the focus lays out its text as a whole text document. Since setReachable gives every link Qt::TabFocus, each link pays for that at start-up. The link only needs plain text drawn with an alignment and word wrap. So I'll derive from QWidget instead and keep the text and a flags word, the alignment plus Qt::TextWordWrap and Qt::TextExpandTabs. paintEvent will draw it with style()->drawItemText, using the palette and foregroundRole, before the focus rectangle. I'm not tuning QLabel's flags because that doesn't remove the document it builds.

Leaving QLabel means I have to supply what callers used. That is text(), a sizeHint measured with fontMetrics().boundingRect without the centring flags, and a growToFit that clears the wrap flag and resizes to that hint. keyPressEvent falls back to QWidget. FrmExitScreen's lblGoToHome should become a LinkLabel*, because a QLabel* can no longer hold it. Any other caller that uses QLabel API on these links still needs a look. A test should check that growToFit gives one unwrapped line with the top left corner kept, and that Enter, Space and the screen reader still press the link.